The "NUL byte" case in the test that damaged settings files fail to load builds its input wrongly. The value line is cut short, so the case exercises an unterminated value rather than an embedded NUL. The input should be a complete, correctly closed line containing a NUL byte.

The case builds its line as std::string("\"CPS3\"=\"/a\0b\"\n", 12). Counting the literal, the text up to the newline is 14 characters: the quoted name, the equals sign, the opening quote, "/a", the NUL, "b", the closing quote and the newline. A length of 12 stops just after the "b". The file therefore ends with an unclosed value and no final newline. It may still fail on line 4, but probably because the string never ends, not because of the NUL. So the case does not pin down NUL handling.

I could change the count to 14, but a hand-counted length next to escape sequences is the same trap that caused this. Instead I build the line by concatenation, with the NUL inserted as std::string(1, '\0'). Plain char-pointer concatenation would stop at the NUL, so it has to be a std::string. The expected line stays 4. The test should now show the loader rejecting a well-formed line only because of the NUL. I still need to check that the parser does reject a NUL inside a quoted value; if it doesn't, this case will fail and the parser needs fixing.